After a burst of slow cycles, the watch runner has all its threads started. When quick cycles follow, those threads should shrink back to one. Today they do not: each quick cycle can wake any of the waiting threads, so every thread keeps getting work now and then and none of them waits long enough to expire. The runner then holds its full thread count for as long as any cycles keep coming. Idle threads should end during steady light traffic too, not only when traffic stops completely.

Right now Start queues the cycle and calls queueChanged_.notify_one on a condition variable that all idle threads share. Which waiter wakes is not defined. Work counts the threads with a plain idle_ integer, and each one waits with wait_for for idleExpiry_. Every time a thread takes a cycle, its expiry timer starts again. Quick cycles arriving more often than idleExpiry_ end up spread across the waiters, so all of them keep resetting and none reaches the expiry path that decrements running_ and pushes onto ended_.

I want the thread that became idle last to get the next cycle, so the others keep waiting and expire. A shared condition variable cannot choose a waiter. So each thread gets its own Waiter on its stack, holding a condition variable and a handed flag. idle_ becomes a vector with the latest waiter at the back. AddThreadIfNeeded pops that waiter, marks it handed, counts it in handed_, and notifies it under the lock. Only when no thread is waiting does it start a new one. The notify in Start goes away.

A thread that finishes a cycle while queue_.size() exceeds handed_ takes the surplus immediately without waiting. A handed thread that wakes to an empty queue loops again; this can probably happen when Stop clears the queue. A waiter that times out has to erase itself from idle_. On stop, the watch of the last cycle still needs busy cleared. When a thread takes a cycle without waiting, it clears busy after unlocking.

The test should run quick cycles after the burst until only one thread is left alive. It should check that cycles still complete during that time. After that it should check that a fresh thread takes the next cycle. The expiry rises to 300ms, probably so the busy thread does not expire between cycles on a slow machine.